The lock-free value snapshot shared between the audio thread and readers makes thread sanitizers report false data races, because it orders its accesses with standalone fences that the tools cannot follow. Readers must still never accept a torn or partly written snapshot, and the ordering should be something sanitizers can verify so real races are not hidden among the false ones.

Today beginWrite bumps the sequence to an odd number with a relaxed store and then issues a release fence. Each set stores its value relaxed. On the read side, the loop copies values through read(), then issues an acquire fence before reloading the sequence relaxed and comparing it with `before`. That is a correct seqlock, but the guarantee rests entirely on the fence pair. Thread sanitizers model the happens-before relation created by acquire and release operations on atomics, not by standalone fences, so they flag these accesses.

I plan to drop both fences and move the ordering onto the value atomics. Every set stores with release. A reader that acquire-loads a new value then also sees the odd sequence stored before it, and so it retries. The reader loop can't keep calling read(), because I need acquire loads there, so it loads values[index] directly with memory_order_acquire. It keeps the same bounds check and returns 0.0f for out-of-range indices. The acquire loads also keep the later sequence load from being reordered above them. The cost is a release on every value store, which is acceptable. A test should run a writer and readers concurrently under a thread sanitizer, expect no reports, and check that no returned snapshot mixes values from two different writes.